The guarantee panel shows the selection's results and the "En todo el juego" box side by side, so the window needs to be about twice as wide to show both. The whole-game figures should move to their own tab next to a "Sorteos de la selección" tab, so the panel fits a normal window.

Right now the panel header declares gbTodoElJuego as a QGroupBox. In the constructor it is built like the other boxes. It holds sgTodoElJuego and the note labels, such as lblRetorno, and the same loop that lays out gbTodos, gbAciertos and gbHuecos also lays it out. With the selection's tables and the whole-game figures next to each other, the panel is too wide. A tab control puts the selection's draws on one page and the whole game on another. I use a QTabWidget member, tcGarantia, with a QWidget page, tsTodoElJuego, in place of the group box. The selection page only needs a local tsSeleccion. The header needs a forward declaration of QTabWidget.

In the source file, the table and the note labels get tsTodoElJuego as their parent. gbTodoElJuego comes out of the layout loop, so its page needs its own layout, and the first page needs the selection boxes moved onto it. That part still needs care. The first tab's caption is a new built-in text, 45339, "Sorteos de la selección". The second tab keeps "En todo el juego", which probably comes from the same text the group-box title used. The test should find tcGarantia by name and check that tabText(0) and tabText(1) are those two captions. It should also keep checking the whole-game counts.